Reading a non-UTF-8 subtitle file costs more memory than it should. Today the decoded text goes into a temporary heap string outside the output's allocator, and then it is copied once more into the output's own storage. For a large file that means several full-size copies are alive at the same moment. Converted text should end up in the output's allocator with no extra copy, and the file's raw bytes should go back to that allocator once conversion is done. The decoded result has to stay byte-for-byte identical, including dropping a leading signature where the encoding calls for it.

Right now readText calls the std::string overload of convertToUtf8, so the whole UTF-8 result sits in a std::string built on the global heap. When dropsSignatureCharacter is set, it skips a leading EF BB BF by moving the pointer forward, takes strlen, and copies the text into a BufferString built on *text->allocator. So the file's bytes, the converted string and the final copy can all be alive together. The output's allocator also never sees the converted text, which matters to callers that count or cap what that allocator hands out.

I'll call the allocator-aware convertToUtf8 instead. It writes straight into storage from owner, NUL-terminates it and drops the signature itself. I'll hold the result in a unique_ptr whose deleter gives it back to owner, so every early return frees it. On success I release the output's old data and hand it the pointer, with utf8Length as its length. That length still comes from strlen, so a U+0000 in the source still ends the text. Input that isn't converted (no encoding name) keeps the BufferString copy. Making the conversion result always produce a separate buffer would keep the double copy, so I'm not doing that. One edge case needs care: remaining == 0 with an encoding set. The new overload refuses size 0, so I treat that as empty text rather than NotDecoded and point utf8 at "". A real conversion failure with bytes left over still logs and returns NotDecoded.

Tests should check two things. First, the storage path matches a single whole-text conversion across pivot-buffer edges, surrogates, double-byte text and a dropped stateful signature. Second, with a counting allocator, reading a large UTF-16LE file makes exactly two allocations (the file's bytes, then the text), frees one during the read and the other when the output goes away, and the largest allocation stays near one and a half times the file size.